The benchmarks still use the data layer's old names: the data module class TDataModule1, its recipient dataset TB_Att, its connection accessor DB_main(), and flat header includes such as "datamodule.h". The sources are being sorted into subfolders and those members are being renamed. Once that lands, the benchmarks stop compiling and no longer measure anything. The recipient-grid benchmark should build against the new layout and names. It should measure exactly what it measures today, and its printed labels should use the same vocabulary as the code.

This benchmark fills 100,000 recipient rows through RecipientRows in one transaction. It then times two things: closing and reopening the recipient dataset together with its DatasetModel, and reading every value with a bare forward-only QSqlQuery on Exp_Att_Info. It also times the first paint of a QTableView. Everything goes through a TDataModule1 instance. The code reads dm.TB_Att for the dataset and dm.DB_main() for the connection, and it includes headers by bare filename.

The project is moving headers into folders. The data module lands under data/, the grid model too, the recipient page under gui/book/, new-database creation under templates/, and RecipientRows under book/. At the same time the module becomes DataModule, TB_Att becomes recipients, and DB_main() becomes database(). With flat includes and old member names this file no longer builds, so it has to follow.

I'll update the includes to the folder-qualified paths and rename the type and its members wherever they are used: opening, RecipientRows construction, recordCount, the Dataset* alias, and the bare query's connection. One alternative is to leave compatibility aliases or flat include paths in the build so old code keeps compiling. I'd rather not; that keeps two vocabularies alive, and the other benchmarks make the same switch in the same pass. The comment at the top and the printed line "open TB_Att + DatasetModel" should say recipients too, so the output reads like the code. The SQL text, including the Exp_Att_Info table name, stays unchanged, because only C++ names are being renamed and not the schema. The timing logic, row count, and printf formats other than that label stay as they are.

Other sources in the project still need a check for leftover uses of the old names or flat includes. So does the build setup's include path, which probably must now point at the source root so that paths like "data/datamodule.h" resolve. There is nothing behavioural to test here. The check is that the benchmark compiles, runs, reports 100,000 rows for both the dataset and the bare query, and prints the renamed label.